When many units are connected, the unit strip scrolls, but the chosen unit's row does not reliably come into view. This is worst when a unit is chosen right as it appears, before its row has been laid out, and when the strip is resized. The chosen row should always end up fully visible in the strip, even shortly after the list changes or resizes.

Today showChosen refreshes every row and then calls scroll_->ensureWidgetVisible on the shown row at once. That works only if the row already has its final geometry. Rows that addRow has just created are shown and placed by posted events. So when the room picks a unit the moment it appears, the row is still unplaced and the scroll aims at the wrong spot. The list inside the scroll area also changes size as rows come and go, and nothing reacts to that, so a row in sight can drift out again.

My plan is to move the check into a keepChosenInSight helper that defers itself with QTimer::singleShot(0, this, ...). When that runs, the posted layout work has finished, and the helper reads room_.shown() fresh so it always acts on the current choice. It keeps the existing bounds check against rowCount. I also install the chooser as event filter on the list widget and call the helper on its Resize event, so any relayout pulls the chosen row back into view. The header needs the new declaration.

The test should choose a unit as soon as it exists and wait until its row is visible inside the chooser. Later checks also need to wait, since scrolling is now deferred.